The ntp-query tool takes SERVER only as a host name or an IPv4 address. An IPv6 server, whether given as a literal (with or without brackets) or reached through a name that resolves to IPv6, cannot be queried. Users need IPv6 servers to work. They also need a way to limit a query to IPv4 or IPv6 addresses only, since one family may be unreachable or untrusted on a given host. When a name has several addresses, the output should say which one was actually asked. Refusals for text that is no valid server, or for a name with no address in the requested family, should get clear error lines. The help text must describe all of this.

Today the front end gives SERVER to the library, which works with a single IPv4 address. The help text says "a host name or an IPv4 address". The usage line has no way to choose an address family. A successful query prints the status line, the four times, the offset, the delay, the stratum and reference line, and the leap and root-distance line, which makes eight lines in the tests. The address that answered is never printed. The library side is moving to a family-aware address and is adding an NtpRequest.family field with NTP_FAMILY_ANY, NTP_FAMILY_IPV4 and NTP_FAMILY_IPV6. It also assigns codes 19 and 20 as "No address of the requested family" and "Invalid server name or address". So most of what this file needs is to expose the choice and report the outcome.

For the options I follow common tools and accept -4/--ipv4 and -6/--ipv6. Each sets request.family. The library's enum values are 4 and 6, and the engine statically asserts that they match the socket layer, so I pass them straight through with no mapping. Repeating the same flag is harmless. Giving -4 together with -6 contradicts itself, so I reject it through usage_error with "-4 and -6 exclude each other". I check for the conflict by seeing whether family is already set to the other value, not by counting flags. I would rather refuse than let the last flag win silently, because a script that passes both is probably broken.

Since a name may resolve to several addresses, and the library tries them in order while sending fails at once (up to NTP_MAX_SERVER_ADDRESSES), the user should know which one replied. NtpResult already carries server_address as canonical text, so print_text adds a "Server address: ..." line after the quality line. It goes before the NTS "Authenticated" line, so that NTS output keeps its final marker last. The help paragraph for the completed-request output has to mention the address. It also has to be reworded so that "(NTS)" is said to end the first line, now that the block has more lines.

The main help paragraph should say that IPv6 literals are accepted with or without brackets. It should also say how a name's addresses are tried: IPv4 and IPv6 in the order the system gives them, with one that cannot be sent to at once (no route) giving way to the next. This only describes library behaviour in terms a user can act on. The usage synopsis gets [-4 | -6], and I rewrap the lines so they keep their alignment. The ERROR section should list the two new refusal causes, no address of the family asked and text that is no address or name, because both reach the user as "ERROR: Velnar NTP ERROR (...)".

Edge cases: bracketed literals and zone suffixes are parsed by the library, so this file does not touch them. JSON output probably needs the address too; that path still needs a look. The error texts come from the library's table, so the front end needs no new strings beyond the help text.

The tests must change the expected line count from 8 to 9 and pin "Server address: 127.0.0.1" on a loopback query. A new test should run a fake server on ::1 and query it as a bare literal, a bracketed literal, and a name. It should check that -4 against an IPv6-only target gives the no-address-of-family error, that -4 with -6 is a usage error, and that malformed text such as ::1::2 is refused with nothing sent.